The decision rule for a bug's action draws its coin flips from one process-wide random generator. That ties every caller to hidden global state: two worlds can't run side by side with their own reproducible sequences, and a test can't drive the rule with a generator it controls. The rule should take its randomness from the generator the caller supplies, so each world's outcome depends only on its own stream. The decisions themselves must stay the same.

Right now `decide` and its helper `turn_by_gene` call `world_random.next()` wherever they need a random turn or action. That is the extern `random_stream` declared in the random header, which is why this file includes it. The rest of the codebase is moving the generator onto the world object: seeding in the vivarium startup now reads `w.random`, and `inherit` and `mix_genes` take a `random_stream &`. So the extern declaration is going away, and `decide` has to follow.

I'll pass a `random_stream &` as the first parameter to both `decide` and `turn_by_gene`, and replace each `world_random.next()` with `random.next()`. The order and number of draws on each branch must not change, or a seeded run would drift from the same seed's earlier run. The cases to keep exact are:
- nothing visible and a STEP gene against a blocked cell gives `next() % 3`;
- equal front and right gives `2 + next() % 2`;
- equal front and left uses `next() % 2 == 1`;
- an open cell with a REST gene gives `1 + next() % 3`;
- otherwise the turn gene or a random turn.

I could have had `decide` take a whole world instead, but it only needs the stream. A reference keeps the function usable by every simulation and easy to test. Both includes drop out because nothing else here uses them.

Every caller of `decide`, probably in the vivarium and terrarium behaviour code, must pass `w.random`, and its declaration must change to match. A test should seed a stream, run `decide` on each tie branch, and check that the same seed gives the same action while the deterministic branches never draw.